Report totals are sometimes off by a cent. Summing a column as doubles accumulates error, so a total that is exactly at or just below a half can round the wrong way. This happens with large amounts and with values that mostly cancel out. Totals should add up exactly and round the same way the grids show single values.

Right now ReportDocument::totalText keeps a double accumulator. It adds up r.value(total.field).toDouble() for every row, or uses the row count, and then hands that double to DisplayFormat::apply. Each addition rounds in binary. A column such as 100000.1, 0.0045 and -100000.1 comes out a little under 0.0045, so the half-away-from-zero rounding in the mask goes down when it should go up. Numeric text coming from the database also loses exactness when it goes through toDouble. DisplayFormat now works on Money, a fixed four-decimal type. So I will accumulate Money::fromVariant per row, which reads text and doubles alike, and build the count with Money::fromYuan, rather than patch the rounding bias again.

This needs the Money.h include. The tests should pin down the drift-free sum, large values just below a half, numeric-text inputs, and rows that mix text and double values.